Building the quote table fails completely when even one stock's daily bar file holds a figure no row can show. Such figures include an infinite or not-a-number value, a previous close that is infinite, or a span whose summed volume goes past the float range. The user gets no table at all and is only told which code stopped it. I want the table built for every other stock in the scope. The damaged stocks should be left out, and the user should be told which bar files are damaged so they can delete the bad bars or import them again.

Right now `stockRow` reads a stock's newest daily bars through the ring reader and folds the span into an end bar `e` and a previous bar `p`. It then hands both to `quoteRow`, which writes every value through `fmt`. `fmt` raises `rt::ErrOverflow` for any non-finite value, so bad text never reaches the file. That failure leaves `buildQuoteTable` and ends up as a `QuoteBuildFailure` that names the code. The result is that one bad bar in one file stops the whole table, and the older table file is kept. Keeping the older file is correct when the build truly cannot go on. It is the wrong response to one stock's bad data.

The narrowest place to draw the line is the row itself. I will wrap the `quoteRow` call in `stockRow` and catch `rt::Failure` only when its number is `ErrOverflow`. In that case the row becomes nothing, and the file's path goes out through a new out-parameter. Every other failure is rethrown, so a file that cannot be opened or read still stops the build as it does today. To get the path I need a `path()` accessor on the ring reader that returns its file's path. `buildQuoteTable` takes an optional vector of code and path pairs and appends to it when a row is missing and a path was recorded. `UpdateOver` has to pass that list back together with the row count, so it returns a small result holding `rows` and `damaged` instead of a plain int.

I considered checking the bars for finiteness before folding them, but that misses a case. Two finite volumes of 3e38 sum to infinity only after `fold`, so a check on the raw bars would pass them. `fmt` already sees every value that reaches a row, so catching its overflow covers raw and summed values in one place. Catching every failure at the row level would be simpler, but it would hide real read errors. It would also let a half-read scope overwrite a good older table.

The cases the test has to cover are an infinite end-bar volume, a NaN close, a previous close of minus infinity with a one-day span, and a two-day span whose volumes each sit at 3e38. In each case the damaged stock sits between two healthy ones (1101 and 2330 and 2317). I want to see three lines (the header and a row for each healthy stock, with the expected last closes) and no row for 2330. There should be exactly one damaged entry, whose path equals `barFilePath("2330", 1)`.

The existing test for a failed build relied on an infinite volume to force the failure, and that no longer fails the build. I will keep its purpose, which is that the older table file survives, but trigger the failure differently. I will strip the permissions from 2330's bar file and run the build under `FilesAsNobody` so the file really cannot be read. The assertion changes from `ErrOverflow` to checking that the failure's description names the bar file path. The first, successful build should also report one row and an empty damaged list.

The window needs a matching change. After a build with damaged files, the grid should still show the other stocks. One exclamation box should list each damaged file on its own line and point the user to deleting the bad bars or re-importing. The window test should pin down that a single box appears rather than one per file.